The header comments for Layer3GranuleBits, Layer3LineSteps and Layer3Dequantised do not say what happens when a granule cannot be coded. Callers sizing or dequantising spectra need to know that these functions raise the same errors as Layer3Writer::Add, so they can catch them.

These helpers reproduce how the writer codes a granule: its bit count, and the per-line step factor from global gain, scale factors, pretab and subblock gain. To do that they probably run the same granule coding path that Layer3Writer::Add uses. Any check that makes Add fail therefore makes them fail too. The LSF intensity right channel with preflag and automatic scalefacCompress now fails through c.Fail in ChooseLsf. The corpus writer elsewhere now catches std::invalid_argument from MusicStream and throws a std::runtime_error carrying the stream name and its message, which suggests that is the exception type the writer raises.

I only need to document this, since the behaviour itself comes from the shared code. Rather than naming an exception type in each comment, I point to Layer3Writer::Add, so the comments stay correct if that contract changes. I still need to confirm that all three functions really go through the failing path. A test should check that a granule rejected by Add also makes Layer3GranuleBits and Layer3LineSteps throw.